The display layer's first-run card chooser reaches straight into the input state: it includes the input header and zeroes the message mouse buttons while it waits for a key or click. The display code should no longer depend on input. The click that dismisses the first-run report must still never reach the program as a mouse button. Runs with a stored card, or with no visible window, must leave the input state as it is.

Right now `WaitForKeyOrClick` resets `g_runtime.lastCharacter` and `g_input.messageMouseButtons` and then polls window messages until a key or click arrives or `kReportWaitMs` runs out. That makes this file include `system/input.h` for a single assignment. The sprite code is being cut loose from input in the same way, with the run loop handing it the mouse position. I want the chooser to follow the same rule: the display reports what it did, and the runtime, which owns input, acts on it. So `ChooseDisplayCard` changes from void to bool. It returns false when a stored `BEST3DCARD` matches a card, and false when `ChooserVisible()` fails on a first run. It returns true only at the end of the visible first-run path, after the report has been shown and waited on. `StartDisplayAndEngines` then clears `g_input.messageMouseButtons` when it gets true. The header comment should say what true means, so callers know why they clear.

One difference: the clear now comes after the wait, not before it. That should still catch the dismissing click, and probably better, since that click is exactly the one the program would otherwise see. I'd want a look at whether anything reads the buttons between the chooser and that caller. A test should pin down three cases. On a visible first run, the buttons are zero afterwards. With a stored card, preset buttons survive. With no visible window on a first run, they survive too, and the depth is 16.